The decoder's reading of a block's code-length tables is checked today only by hand-written cases: a few fault tables and the repeat rules. Nothing shows that the literal and distance codes it builds agree with the project's shared Huffman builder across many shapes of lengths, or that its accept/reject answer follows that builder's verdict. I want a reproducible randomized test that covers complete, incomplete, oversubscribed and empty codes for both alphabets. It should confirm the decoder's counts, symbol order and status match the shared builder, so that later work on the decoding paths cannot drift from it unnoticed.

At present `DeflateData_ReadTables` takes the code-length words of a dynamic block and fills `d->literals` and `d->distances`, setting `d->status` when a table is faulty. The existing tests in `DeflateDataTables` pin particular faults and the repeat-symbol rules with fixed inputs. `DeflateHuffman_Build` already exists as the shared builder and returns a `DeflateCodeShape` verdict. What is missing is evidence that the two agree in general. A mismatch in symbol order or in how a shape is judged would only show up as wrong output on some rare stream.

I can write a differential test against `DeflateHuffman_Build` rather than spell out expected tables, because the builder is the reference the decoder's codes are supposed to equal. For each trial I build literal lengths for 286 symbols and distance lengths for 30. I encode them with the existing `TableWords` helper, writing each length as a plain code-length symbol with no extra bits. Then I run both sides. The expected status comes from the builder's verdicts. An oversubscribed or empty literal code gives `BadLiteralCode`. Otherwise an oversubscribed distance code gives `BadDistanceCode`. Everything else, including incomplete literal codes and incomplete or empty distance codes, must be `Ok`. The return value must be `kOk` exactly when the status is `Ok`, and `kFailed` otherwise.

To get lengths of known shape, I grow a complete prefix tree. I start from two 1-bit leaves and repeatedly split a random leaf, skipping any leaf already at `kDeflateMaxCodeBits`. Then I place the leaves on random symbols with a shuffle. The leaf count ranges from 2 up to n. From a complete code I take one leaf away to make it incomplete. To oversubscribe it, I shorten the first coded length above 1, which doubles that leaf's room. To make it empty, I zero everything. One edge case matters: with only two 1-bit leaves there is nothing above 1 to shorten, so the "oversubscribed" case stays complete. That is why the expectation must come from the builder's verdict and not from the shape I intended. Removing a leaf from a two-leaf code leaves a single code, which is another corner the verdict decides.

For the code comparison I check `count[1..15]` and then the first `used` entries of `symbol`, where `used` is the sum of those counts. Entries past the used symbols are probably scratch and are not part of the contract. The literal code is compared whenever the literal table is not the one rejected. The distance code is compared only when the whole read succeeds, since after a distance fault its contents are not meaningful.

I cycle the shapes deterministically: `trial % 4` for literals and `trial / 4 % 4` for distances. Over 400 trials every pairing then appears many times. I use a fixed `std::mt19937` seed so any failure reproduces, with `SCOPED_TRACE` naming the trial and `ASSERT_` so the first mismatch stops the run. Six of the sixteen pairings should be accepted, so I expect roughly 150 accepted trials. A floor of `accepted >= 100` guards against the generator silently degenerating into mostly rejected tables, which would leave the code comparison nearly untested.

No production code needs to change for this test. It relies only on the existing helpers and on `DeflateHuffman_Build` being reachable from the test. Whether the decoder really uses the same rules as the builder for incomplete literal codes is exactly what the test settles. If it fails there, the decoder is the side to examine.